The command-line tests leave two behaviours unchecked. Nothing confirms that `--help` exits with status 0 and lists the options, including the `--screenshot FRAME:FILE` form. Nothing confirms that reaching the `--frames` limit ends the game the way a close request does: a normal exit, with screenshots due before the limit written. The scripted-close test also sets up its working and data folders by hand. I want both behaviours covered, and that test rewritten in the same shared style the other front-end tests use, so that scripted runs can be trusted in automated checks.

Today each test builds a `TempDir` for the working folder, often a second one for data, and calls `RunGame` with a hand-written `--data '...'` argument. The scripted-close test writes `close.txt` itself and passes `--script close.txt`. That works, but it repeats setup that a game-folder helper from `tests/support/game_folder.h` can own. That helper runs a script text with extra arguments and gives back the status, the errors, screenshot paths and files in the data folder. The new screens tests already lean on it, so moving this test over keeps one way of driving the real binary.

The rewritten close test keeps every assertion it has now. The status is 0. `early.png` is a PNG with an IHDR chunk and an 800 by 600 size, and `late.png` at frame 500 stays empty because the close at frame 6 comes first. The comment says shots land where the game was started and not in its data folder, so the helper's shot path has to point at the working folder. That still needs a look.

For `--help` I only check the exit status and that the captured standard output in `out.txt` contains `--screenshot FRAME:FILE`. Pinning the whole usage text would break on every wording change.

The frame-limit test is the main new guarantee. The script presses Enter at frame 2, so the game is probably still in a menu when `--frames 10` runs out. I expect status 0 and a written `last.png` at frame 9, which shows that a shot one frame before the limit is still taken. I also compare `Settings.ini` with `GameFolder::SettingsLines(2, 0, 0)`. This pins that running out of frames takes the same normal path out of the main loop that a close request takes, ending the run with the settings file in that state. A limit that killed the process, or a run that went through the farewell, would fail this test. The comment states the "without the farewell" intent so a later reader knows why the settings are compared. The header comment grows to mention the frame limit.